When an archive is unpacked, every file is written with plain file permissions, so packed programs and scripts lose their executable bit. The archive format already marks executable entries, but the unpacker ignores that mark. Programs that were executable when packed should come back executable when unpacked. The permissions should still follow the user's umask, and files that were not marked should stay non-executable. If the bit cannot be set, the unpack should fail with a clear message.

The host DOS layer can examine a lock, join paths and delay, but it cannot change an object's protection bits. So the unpacker writes each file, closes it, and stops there. I want to add SetProtection to DOSIFace and implement it here. It takes AmigaOS FIBF_* bits, and the conversion to a mode lives in ApplyProtection, which works on a descriptor. The unpacker then asks for group and other read, write, execute and delete on entries flagged executable. Only archives that carry entry flags are treated this way. A test should pin down that the result is the umask's mode plus execute, for example 0755 under umask 022 and 0700 under 077, and that data files stay 0644 or 0600.

I use a descriptor rather than chmod on the name so that names below a held lock resolve the same way every other name does. That means going through FindLockAbove, ResolveParentBeneath and OpenLastBeneath, and otherwise using open with O_NOFOLLOW. Opening carries some risks. A FIFO or a device must not block the open, so I pass O_NONBLOCK. The open should not pick up a controlling terminal, so I pass O_NOCTTY. The descriptor should not leak into children, so I pass O_CLOEXEC.

The owner may not be able to read the file and still be allowed to change its mode. In that case I retry with O_WRONLY when the read-only open fails with EACCES. The errno from a failed open, or the error from ApplyProtection, goes to FailBeneath so that IoErr reports it. Otherwise I record a host reason of 0. The descriptor is always closed before returning.